Sorting the unique-word report by word gets slow when many words share long leading letters. Today the sort keys hold only each word's first few letters. Every word that ties on those letters is then ordered by comparing whole texts. When all words begin with the same long prefix, that fallback does nearly all of the work. The word sort should stay fast and give the same order even when every word shares a long prefix.

Today RowKeys packs a value with the row number into each 64-bit key. Sort() builds a fresh scratch vector on every call and sorts all the keys. WordKeys packs as many leading letters as fit into each key and calls Sort() once. It then orders keys with equal values by a comparison of the whole word texts. If words share more letters than a key holds, every key is equal and that comparison does everything. The better approach is to re-key each stretch of equal keys by the letters that come after what the stretch shares, sort only that stretch, and repeat until no keys tie.

That needs two things from this class. First, Revalue(at, value) gives the key at a position a new value but keeps its row. Second, Sort(first, end) sorts just that range, and Sort() becomes Sort(0, count_). Ranges are sorted many times, so the scratch buffer moves into a scratch_ member. The move constructor has to carry it, and it only ever grows, up to kCachedKeys. Keys set in row order with all values equal are already sorted, so Sort starts with an is_sorted check and returns after one pass. The generator's new shared-prefix kind can supply words with a common prefix. A test should check that those words, ascending and descending, and words that are a prefix of others, come out in the same order a whole-text comparison gives.